The app measures how long it was away with the wall clock. So if the user sets the date back, or the network corrects it, while the app is in the background, the away time comes out wrong. Time spent with the machine suspended should count too. The relock decision should rest on real elapsed time that never runs backwards, and tests should be able to prove this.

Today AppDelegate stamps m_enterBackgroundTime with Clock::current().nowMs(), which is QDateTime::currentMSecsSinceEpoch(). It passes the difference to AppLock on return. Timer also schedules manual-clock deadlines from nowMs(). A wall clock moved back an hour makes the away span shrink or go negative, so the relock can be skipped. I want a second reading on Clock, milliseconds since boot, taken from CLOCK_BOOTTIME. That clock keeps counting through suspend, unlike a plain monotonic one, and it is never set back. Spans and timers should use it, and nowMs() should stay for actual dates. ManualClock needs the two kept apart. Its sinceBootMs() returns m_now, and its nowMs() adds a wall shift that only a test can move.

In this test file I first check that SystemClock().sinceBootMs() lies between two direct CLOCK_BOOTTIME readings taken on either side of the call, which ties it to the right clock. Then I start a one-shot 1000 ms timer and shift the wall clock back an hour. The timer must not fire at 999 ms and must fire at 1000 ms, and sinceBootMs() must have moved by exactly 1000. Including <time.h> here is needed for clock_gettime.